When a forked child times out, the harness takes only one look to decide whether the child is stuck inside a sanitizer. A sanitizer lock spins before it sleeps, so that single look can miss it and misreport the hang. The check should reliably detect sanitizer hangs before the child is killed.

Right now, in run_forked, once steady_clock passes the deadline, I call blocked_in_sanitizer(pid) exactly once, store the answer in outcome.hung_in_sanitizer, and then SIGKILL the child and reap it. A sanitizer's internal lock spins for a while before it blocks. If my one look lands during the spin phase, the child probably doesn't look blocked yet, and the hang gets classified as an ordinary one.

I'll retry the probe a bounded number of times instead: up to 20 looks, sleeping 50 ms between misses, and stopping as soon as one look says yes. That caps the extra delay before the kill at about a second. I don't want to push the overall deadline back, because that would slow down every real hang. The kill-and-reap path stays as it is. The sleep needs <thread> included if it isn't already. A test should pin down that a child spinning on a sanitizer lock, and not yet asleep, gets flagged, and that an ordinary hang still isn't.